Objects placed on a dialog that is open over a page behave as if they sat on the page beneath it. When a dialog is showing, remembered layouts are measured against the main window rather than the dialog. Re-anchoring after a resize invalidates the view rather than the dialog that actually shows the object. Objects also have no common way to fire their event scripts with a script location that names the container they live in. The wanted behaviour: layout and redraw follow the innermost open dialog when there is one. Event scripts get "this" set to the object's name and a location naming container, object and event. That way scripts and error messages point at the right place.

Right now `RememberLayout` takes its container from `LiveWindow(AfxGetMainWnd())`, and `OnPageResized` invalidates `LiveWindow(g_pRuntimeView)`. Both assume every object belongs to the page drawn in the main view. Once page dialogs can be opened and stacked, an object on a dialog measures its layout against the wrong client rectangle. It also invalidates rectangles in the view, while the pixels that are stale are in the dialog window. The old comment on `LiveWindow` states this page-only assumption outright.

The dialog stack already answers which window is in front: `GetTopPageDialogWnd()` returns the innermost open dialog's window. I'll add a small helper that prefers that window, provided it is still a live window, and otherwise falls back to the page's window passed in. That keeps the two call sites unchanged apart from the lookup, and keeps the existing null and IsWindow guard. One alternative is to pass the container explicitly into every call. That would touch every object kind and every caller, so I'm avoiding it for now. The open-dialog stack is the real source of truth and is already used for object lookup. One edge case: a dialog entry whose window is gone or not yet created must not win, so it goes through `LiveWindow` too. Another: with no dialog open, behaviour must stay exactly as before.

For events, pages already build their scripts in `RunPageEvent`: a `local this="...";` prefix made with `EscapeLuaString`, and a location made of the page name's `LocationPart` and the event name joined by " -> ". Objects need the same thing, with one extra level for the container. I'll give the base object `GetThisPrefix` and `FireEvent(eventName, prefix)`. `FireEvent` does nothing when there is no runtime document or the event has no script. The container part comes from `GetActiveContainerName()`, so an error raised inside a dialog's object names the dialog, not the page. The prefix is a parameter because subclasses will probably want to add more locals after "this". `GetThisPrefix` gives them a starting point.

Tests should pin down that the container lookup returns the top dialog's window when one is open, and the page window otherwise. They should also check the prefix escapes quotes and backslashes in object names. The location string should read container, object and event in that order. `FireEvent` must be a no-op without a document or with an empty script. The subclasses that currently build their own event strings probably need to be moved over to `FireEvent`; I'll check each of them.